Shop-scoped state (catalogue, shop lists, features, held orders, cart) is only dropped when the current shop id changes. If a different sign-in lands on the same shop, the previous session's data can survive and reach screens or requests. Every new sign-in should count as a fresh scope, while a profile reload of the same session should not.

Today `_signedIn` just stores the admin with the loading flag off and the loaded flag on, and `_signedOut` clears the admin the same way. Nothing in `SessionState` tells two sign-ins apart, so anything watching the session can only compare shop ids. `ShopFeaturesProvider` does exactly that, and a new sign-in that replaces one on the same shop with no sign-out between looks to it like no change. I want a counter, `_signIns`, that goes up on each real sign-in and is carried in the state as `signIn`, so the shop scope can key on both the sign-in and the shop.

`refreshAdminInfo` reloads the profile for the session already in place. It passes `sameSession` so the counter stays put, but only if an admin is present. If it isn't, it takes a fresh number. `_signedOut` keeps the last value, since the admin being gone already marks the end.

Tests should cover these cases:
- two logins on the same shop give different keys;
- a refresh keeps the key;
- a refresh that moves the session to another shop still changes the key through the shop id.